A dependent table that points at an entry of another (needed) table today has no way to learn when that entry's hardware index or state changes afterwards. It also has no way to tell the needed table which indices it would like that entry to get. Dependent fields can therefore go stale once a needed entry moves, and needed tables cannot cooperate with their users when they pick indices. The goal is for a needed entry handle to report index and state changes to whatever dependent tables watch it, and to accept index preferences from them, at no cost to handles nobody watches.

Right now the entry handle holds hwIndex_, entryState_ and the resolved state. hwIndexIs just stores the new value, even when it equals the old one, and nothing outside the handle hears about it. The entry-state setters run the handle's own hooks (handleEntryState and the resolved counterpart) and nothing more. A dependent table reads the index once through getHwIndexForDependentField and then has nothing to tell it when to read again. The fix is a watcher relationship. A state machine on the dependent side, which I'll call NeededEntryHandleSm, registers itself on the needed handle. The handle tells it about changes, and the report happens after the current operation rather than inline, so one operation does not fan out into a cascade of reentrant updates.

Handles are numerous and most are never watched, so I don't want to put a vector and a vector of sets into every handle. The watcher list, together with a checkPosted flag that stops a handle posting more than one deferred check at a time, goes behind a unique_ptr that is created on first use. Suggestions get the same treatment. hwIndexIs first checks whether the index actually changed, and only then looks at watchers_ before calling notifyWatchers, so unwatched handles pay almost nothing. The destructor can no longer be defaulted, because it has to detach any watchers still registered so that no state machine keeps a dangling pointer to the handle. NeededEntryHandleSm is declared as a friend so it can add and remove itself from the list.

Suggestions come in through indexSuggestionIs. The handle keeps them as a vector of index sets, exposes them through indexSuggestions, and gives the concrete handle a virtual handleIndexSuggestions hook that does nothing by default. SwTableBase gets a static suggestIndicesToNeededEntryHandle as the entry point for dependent tables, so they don't have to reach into the handle themselves. A small watchers() count lets tests and diagnostics see who is attached. The entry-state setter also has to notify watchers, so its out-of-line definition needs reworking along with the rest.

Tests should check the following. Setting the same index again does not notify. A real index change reaches every watcher, and only after the current operation has finished. Several changes within one operation post a single check. Destroying a handle while it is still watched is clean. Suggestions accumulate and trigger handleIndexSuggestions. The chip tests can move to a real needed table in place of a hand-made handle.